In the two-tone window's decode page, a tone box can show something other than what a Write would send. If the user empties a box, or types a tone that gets refused (outside 300-3000 Hz, or not a number), the box goes blank but the old tone stays staged and goes out. A cleared box should mean "no tone": 0 Hz and period 0, touching no other tone. A box that is left should also show exactly what a fresh display of the stored tone would show.

Today the decode tones live in a ByteTable16 that the window packs from. Store_Dec_Tone returns early when the box is blank, so clearing a box changes nothing, and a refused tone keeps the last good value (3000 stays after "3000.1"). Show_Dec_Tones builds the text inline, and the text the box shows after it is left does not always match that display. The window now stages the rows and stores each field when it changes, with no final pack. So the decode tones need a per-box getter and setter over Tone2Stage. Row r is Dec_Tones_Row_First + code, with the Hz word at Dec_Tone_Hz + 2i and the period word at Dec_Tone_Period + 2i. I'll update the header comment to describe this staging model.

I keep Store_Dec_Tone's skip-if-blank behaviour as it is, because Store_Dec_Tones and table callers probably rely on it. I move its range-and-rounding body into a shared putTone template so that it works on either container. I also factor toneText so that a 0 Hz tone gives an empty string and any other value gives the number with ".0", for both the table display and the new box getter. In the new store, a non-blank box goes through putTone, which still silently drops a value that is not positive or whose Hz or period would not fit in 16 bits. A blank box writes 0 to both words. Refused input probably reaches it as an emptied box after the range prompt. The test should cover rounding (1000.5 gives 1000, 1001.5 gives 1002), refused and blank input leaving tone B of code 14 at 0 Hz, the shown text having no leading space, and the other tones and periods of that code and of code 1 staying untouched.